When a language is applied to an open window, translated label captions keep the size the label had for its first text. A longer translation is clipped, for example the "Did you know" heading in the tips window and the propositions heading in the about box. Labels meant to fit their text should resize to each new caption, while fixed-size labels keep their size.

Today the "Caption" property for QLabel is registered with the plain text accessor pair, so writing a caption just calls QLabel::setText and leaves the geometry alone. The forms size these labels once with adjustSize at construction, so any later caption that is longer gets clipped. I can't resize every label on each write, because many labels have deliberate fixed geometry. So I'll mark the labels that should fit their text with a dynamic property, declared as a shared constant next to RegisterWidgetProperties. The QLabel caption writer then calls adjustSize after setText only when that property is true. I'll keep the accessor built by text() and override only its WriteText, so reading the caption stays as before.

Next, lblDidYouKnow in the tips form and lblPropositions in the about form need the property set. A data-driven test should apply a longer caption through ApplyPair. With the property set, the label must grow. Without it, the label must keep its width. The screenshot helper also gets an optional tip number so that captions can be checked visually.